When the e-mail plug-in throws something that does not derive from std::exception, the user only sees "tscSendEmailPortal: unknown error", which says nothing about what went wrong. The message should name the type the plug-in threw, for example "an error of type standin::PluginFailure". This should hold whichever entry point throws: start, send or stop. The failure should be reported once. The plug-in's use should then end, so the next send works normally and raises no further dialog. Support needs a message it can act on, and one bad call must not break later sends.

Today Guarded runs the body and catches std::exception, showing its what() text through kPortalFormat. Everything else falls into catch (...), which can only say "unknown error". A plug-in built with its own exception type that does not derive from std::exception always lands there, so the text is useless. Inside a catch-all, the exception type is still available from the C++ runtime through abi::__cxa_current_exception_type, and abi::__cxa_demangle turns it into a readable name. I plan to move the text into a helper, CurrentExceptionText, that rethrows the current exception. A std::exception keeps its what() text. Any other type becomes "an error of type " plus the demangled name, falling back to the raw type name if demangling fails, and to "unknown error" if no type is available. A separate ShowFailure shows the dialog. Guarded records the text inside the catch and acts after the try block. That is probably where the plug-in's use should also be ended, so that the cleanup does not run inside a handler.

The "unknown error" case stays, but the common non-std case now carries information. I could map known plug-in types to fixed messages instead, but any type is possible, so the type name is the only general answer.

For the test, I want a parameterised case over the three entry points: tscEmailStart, tscTSCSendEmail and tscEmailStop. It uses a throwing plug-in variant that reads TSCEMAIL_THROW, set only for the first send. The test should pin four things. The send's return value follows the row. Exactly one dialog appears, with the text "tscSendEmailPortal: an error of type standin::PluginFailure". A second send succeeds with no new dialog. The journal reads "start\nsend\nstop\nstart\nsend\nstop\n", which shows the plug-in was stopped and started again. The case needs a PrintTo and a name generator so each row gets a readable test name.